A run started from a window button, for example "Search using IDs (HMDB)", is named only by its function name in the frame's messages. The user never sees that name. The run should go by the title the user knows from its row, and it should read the same in the window, in the dialogs, in the terminal and in tests.

Right now the window's button handler captures the row's companion and calls it with make_host(). That gives a bare GuiRunHost, and the host has no idea which run it is carrying. RunHost is getting a virtual run_title() that returns empty by default, and when it is empty the frame falls back to the function name. The front end that started the run is the only place that knows the row, so that is where the title has to come from. In this handler I'll build a GuiRunHost on panel_ directly, set its title from run_title(*run), and hand it to the companion. I compute the title once, when the button is wired, and capture it in the lambda, so it stays a plain string and the pointer to the row is not kept.

The dialog actions, TerminalHost and RecordingHost need the same setter. run_title gets an overload that takes the row itself. It uses opened_by when that is non-empty and the button text otherwise, followed by the database in parentheses, so runs started from a dialog are named by the window button that opened the dialog. Tests should set the title the way the front ends do, then check that notices and summaries use it.